Startup is slow when the game loads many PNG images. Each one is read and decoded on the main thread only when it is first loaded, even though the window-starting phase leaves time free. The game should be able to name images ahead of startup so their decoding overlaps window creation and first loads come up faster. Nothing visible should change.

Right now GfxLoadImage goes through LoadPngTexture. On a cache miss that reads the whole file with StreamReadAll, calls DecodePng (with an RGBA buffer only when backend.WantsPixels()), then creates the texture, all synchronously. I want a declaration in the kit header that lets the game pass a list of paths before SysInit. Those images get decoded on worker threads while the window starts. LoadPngTexture then takes the finished pixels by the same uppercase key and falls back to the old read-and-decode path otherwise. Hooking in at that point keeps the texture cache, retain counting and the trace untouched. I'm not preloading whole textures, because the backend's texture creation has to wait until it is up.

Edge cases follow from this. After SysInit (gKit.started) the call does nothing. When the backend doesn't want pixels, a load only reads the size, so prefetching gains nothing. Null paths and movie paths are skipped. The header comment should state the rule about calling before SysInit and the dependence on the backend. Tests should check that a prefetched image loads with the same size and pixels as a normal load, that calls after startup are ignored, and that a path never prefetched still loads.